Pages can open popups with window.open, and WebKit runs a popup's web view with its opener's user content. Today every bridge call from a popup therefore reaches the native side as if it came from the opener's window. The command gets the wrong window label and the opener's URL as the page URL. Each bridge call should be attributed to the window whose page actually made it, including popups of popups, while the opener's own calls keep working as before. A popup should also show the page WebKit gives it, not be reloaded with the start page.

Right now `Bridge::attach` builds one `Endpoint` per content manager, holding the app and a single `label`. It connects `on_message` with that endpoint as closure data and frees it with the closure. `on_message` reassembles chunked messages in `collect_part`, keyed only by the part id. It then looks up the window by `endpoint.label`, takes its URI as the page URL, and spawns `route` with that label. The assumption is one content manager per window. A popup breaks that. Its related web view uses the opener's user content, so its messages fire the opener's handler and get stamped with the opener's label and URL.

The message itself says nothing about which view sent it. I can't register a separate handler on the popup's own manager, because the popup doesn't run that manager's scripts. Letting the page name its window is no good either. I want the answer to depend on something only the bridge world sees. My plan is for every document's relay, running in the `selo-bridge` world, to create a random token and keep it at `globalThis.__seloBridgeToken` in that world. It prefixes each message with `<token>\n`. The native side turns a token into a window by evaluating that expression in the bridge world of each view that shares the endpoint. Whichever view returns a matching string made the call. That needs a relay script change that still needs doing, and it's why `on_message` rejects a message with no newline, an empty token, or a token_end beyond 64 with "Invalid message: no caller".

`Endpoint` becomes shared and holds a list of `labels`, a token-to-label map, and per-token queues of unresolved messages. When there is just one label there is nothing to resolve, so those calls go straight to the new `handle`. Known tokens are handled from the map. An unknown token queues its message, and only the first queued message starts `resolve_token`. The search counts the views still to answer and settles at the first match. If nothing matches when the count reaches zero, or if no labelled window exists any more, every queued message gets "Unknown caller". The search holds only a weak reference to the endpoint, so a torn-down endpoint makes the callbacks do nothing. Failed evaluations or non-string results count as misses. I cap the token map at 256 entries and clear it once it's full. The cost of that is a re-resolution, not a wrong answer.

Chunked messages from two pages in one endpoint could use the same part id. So `collect_part` now keys partial messages by token plus id, and the limit of four open messages stays per endpoint.

Ownership changes too. The endpoint is held as a `shared_ptr` both by the signal closure and by object data on the content manager, under the key `selo-bridge-endpoint`. A new `Bridge::share(opener_manager, own_manager, label)` looks up the opener manager's endpoint, appends the popup's label, and stores the endpoint on the popup's own manager as well, so that popups of popups can find it. The window-creation code still needs to call `share` for popups. In `build_on_main`, a window that has `spec.opener` must skip `webkit_web_view_load_uri`, because WebKit supplies its first page through the opener.

Tests should check these things. A popup's call routes with the popup's label and URL, while the opener's calls keep the opener's label. A nested popup resolves correctly. A message with no token prefix gets the "no caller" error. Two pages sending chunked messages with the same id don't interleave. Calls from a view whose window has gone are answered with "Unknown caller" and are never left hanging. Several calls sent with a new token before it resolves are all handled after one resolution.